The test helper that builds fake program images describes the image through a struct and parameter whose names ("spec") no longer match how the code under test talks about the same idea. The archive-offset lookup now works in terms of a payload "layout", and the test data should use that vocabulary too, so readers can match what a test builds to what the code reads. The wanted outcome is a rename only: the helper's settings and the bytes it produces stay exactly the same, and every test that uses it keeps passing.

Right now the test file has a small struct, PeSpec, with pe32Plus, securityOffset, securitySize, directoryCount and an optional verify blob. MakePe takes it as `spec` and writes a minimal image. It puts in the MZ header and the PE signature at kPeHeader. It picks machine 0x8664 or 0x14C and an optional header size of 240 or 224, depending on pe32Plus. It then fills in the data directories, describes one .rsrc section, and copies in the resource tree from ResourceTree when verify is set. The struct describes where things sit in the image, which is a layout, but the word "spec" suggests something looser.

The reason to change it now is the refactor next door. FindArchiveOffset no longer opens, maps and scans the file itself. It calls LocatePayload, which fills a PayloadLayout, and reads archiveOffset from that. Once the production side speaks of a "layout", a test input named "spec" sits oddly beside it. I want the type to be PeLayout and the parameter to be `layout`, so that a test reads as "build an image with this layout, then check the payload layout found".

I am choosing a plain rename over keeping PeSpec and adding an alias. An alias would leave two names for one thing in a file that is meant to be read side by side with the code under test. I am also not merging this struct into PayloadLayout or reusing it. The fields describe the PE headers, such as the directory count and the security directory offset and size, not where the archive starts, so they belong to the test image builder.

The change is purely mechanical. Every field keeps its name and default, the offsets MakePe writes are untouched, and the static_assert on kImageSize stays. The risk is a missed reference. Every place in this file that builds a PeSpec, whether with designated initializers or by assigning fields, has to switch to the new name. I still need to check whether any other test source refers to PeSpec, although it is probably local to this file.

For tests, there is nothing new to assert about behaviour, since the images must come out byte for byte the same. The existing cases are what pin it down: PE32 against PE32+, with and without the verify resource, and odd directory counts or security sizes. They should compile against the new name and give the same results. If anything, it would be worth having one case go through the new LocatePayload path with a MakePe image, so the layout the test builds and the layout the code returns are checked against each other.